When another connection holds the message store's lock for longer than the short built-in wait, a message or draft that the user just wrote is not saved. The caller only gets -1 or false, which looks the same as a real failure or a missing store. The client then cannot tell that the write could simply be tried again later, so the user's text can be lost. Callers need two things: a say in how long a save keeps retrying against that lock, and a clear answer when the lock was the reason it did not go through.

Right now `SavePatiently` retries a save while `CMessageStore::LockRefusedHere()` reports that another connection's lock refused it. It sleeps 5 ms between tries and stops once `kStoreSavePatienceMs` has passed, then returns a bool. `SaveMessage` ignores that bool and decides from `inserted.outcome`. A lock refusal that outlasts the patience ends as `kFailed`, so the caller gets -1. `SaveTextMessageDraft` returns `store && SavePatiently(...)`. In both functions, "the lock was busy", "the insert really failed" and "no store is open" all look the same. The fixed deadline is also the only policy. A client that wants to keep what the user typed and retry on its own schedule has nothing to work with.

The cause is that `SavePatiently` owns both the retry policy and the loss of information. I will split it in two. The loop will take a `keepTrying` predicate, asked after each refused try. It will return a three-way `SaveTry`: done, failed for another reason, or lock refused on the last try. An empty predicate means one try. The old deadline behaviour becomes `SavePatience()`, a predicate that closes over a `giveUp` time point. I use `std::function` rather than a template parameter because the predicate has to cross the core's public entry points and the client's virtual `ZVCore` interface, and a virtual can't be a template. A longer fixed timeout would not fix it either. It would only block whichever thread saves for longer. The caller is probably better placed to know when to stop, for example when the session it belongs to goes away.

`SaveMessageWhile` and `SaveTextMessageDraftWhile` carry the new detail. For messages, `kSaveLockRefused` (-2) means nothing was stored and the save may come again. `kSaveNoStore` (-3) means `OpenStore()` returned null. For drafts, I return `kDraftSaved`, `kDraftFailed` or `kDraftLockRefused`. The existing `SaveMessage` and `SaveTextMessageDraft` become thin wrappers that pass `SavePatience()` and fold the new codes back into -1 and false, so their contract stays the same. One small shift: the deadline now starts when the wrapper is called, just before the parameter checks and `OpenStore`, not when the loop starts. I think that is acceptable.

Edge cases. Invalid parameters still give -1 for messages and now give `kDraftFailed` for drafts. A missing client stays -1, while a missing store becomes -3, so the two are deliberately distinct. `kClosed` still maps to 0. A save that fails for a reason other than the lock returns at once, without asking `keepTrying`. The draft switch covers every `SaveTry` and falls through to `kDraftFailed`.

Other pieces have to move with it. The header needs `<functional>`, the declarations and the constants. `ZVCore` needs virtual `SaveMessageWhile` and `SaveTextMessageDraftWhile`, with defaults that fall back to the plain saves, so a core without them still works. `ZVNativeCore` forwards to the core functions. On the client side, `ZVStoreService` gains a user-writes object and an outbox for texts not yet stored. `getHistoryMessages` puts those texts in front of stored rows when asked for the newest ones, so nothing the user wrote disappears from view while it waits. How that retry loop decides to stop still needs a careful look.

Tests should pin several things down. With the lock held by a second connection and an empty predicate, there is exactly one try and the result is -2, with no row written. A predicate that keeps answering true until the lock is released gets a real row id. `SaveMessage` still returns -1 under a lock held past the patience. With no store open the result is -3. The draft variants return 1, 0 and -2 in the matching situations.